The exercise classes name the same power-switch handler differently (powerSwitch in one, powerToggle in another). The exercise headers also each declare their own wiring-table builder inline. Give the handler one consistent name across exercises, and put each exercise's wiring-table declaration where it belongs, so the class headers stay focused on the exercise logic.

The ContinuousJog header declares continuousJogTable(std::atomic<std::int32_t>&) itself. It comments that the circuit has 33 terminals and 20 wire groups, and that sb2 and sb4 use sb4's tag and memoryToggle as one-bit memory. The Jog header does the same for jogTable. The handler for the press on the power switch's transparent label is powerSwitch here and in Jog, while ContinuousRun calls it powerToggle. I am unifying all three as togglePower. In Jog, the body becomes a shared ops::toggleQuietPower call. ContinuousJog probably does the same, but I still need to check its cpp.

For this header, I include exercises/continuous_jog/table.h and drop the inline declaration and its comment. That comment should move with the declaration into table.h. The constructor still calls continuousJogTable(memoryToggle), so the signature must stay identical. The rename also has to reach registerHandlers and any registry bindings that reference the method. Tests should confirm that the power label press still toggles power and updates the switch picture and prompt as before. They should also check that the table still builds with the same terminals and groups.